When a recovery copy fails to reach the disk (for example, because the disk is full), it is never retried until the user makes another change. The copy stays missing and the warning stays up. A failed copy should be written again at each quiet interval, changed or not, until a write works. After that, nothing more should be written until the next change.

Today `RecoveryPolicy::Look` returns `None` whenever the document is modified, `hasCopy_` is set and `changes == written_`. It records the copy as written as soon as it hands out `Write`, whether or not the write succeeded. So when the worker's write fails, the policy still treats the copy as current and never asks again for the same change count. I want `Look` to learn about the failure through a `writeFailed` argument. The default of false keeps existing callers and tests unchanged, and `DocumentRecovery::Check` will pass `worker_.Failing()`.

On the unchanged-count path, a failure should produce `Write` once `nowMs - lastWrite_` reaches `delays_.quietMs`. That needs a new `lastWrite_`, set whenever `Write` is returned, including the normal write path, so the first retry is timed from the failed write and not from the change. Keying the retry off the time of the last write, rather than resetting `written_`, avoids re-running the first-unwritten timing. A save while the copy is failing must still return `Remove`. A test should pin the exact boundary: no write one millisecond before the quiet time, a write at it, and nothing more once the failure clears.